The file-size-limit test for drills covers only one case: the dictionary cannot be written and the history fails somewhere along the way. It does not check what happens when the history accepts an answer and then runs out of room partway through. It also never checks what the history itself keeps. I want both cases covered. In each, every failed write must name the size limit. Once the limit is lifted, all three answers must reach the dictionary, including the answer at which the history failed. The history must hold exactly the answers it managed to store.

Today the test builds a 400-line dictionary and opens and closes the history database before forking, so no database thread runs at the fork. In a child process it sets RLIMIT_FSIZE to half the dictionary's size and ignores SIGXFSZ. It then answers three cards. Each `writeBackAnswers` must report "soubor by překročil největší povolenou velikost". Finally it lifts the limit, calls `writeBackBeforeLeaving`, and expects the error counters in the file to sum to three. That is one limit and one outcome, and the test never asks which file hit the limit first or what the history ends up holding.

The history's files do not grow like the dictionary. Its shared memory takes about 32 kB, and each answer adds about 33 kB to its log. The limit applies per file, so the value I choose decides whether the history fails at once or after one stored answer. I also need the dictionary write to fail at both limits. So I make the dictionary larger, 600 lines, which with its counters comes to about 90 kB. I then run two rows. A limit of 30000 is below the shared memory size, so the history fails at its very first answer and should keep nothing. A limit of 60000 admits the shared memory and one answer's log growth but not a second, so the history should keep exactly one. Both limits are well under the dictionary's size, so every dictionary write still fails with the named reason.

I use rows in a single test rather than two copies, because the child body is the same for both. Each row carries a name for its failure messages and the expected count. The catch is shared state between rows. The child writes the dictionary back once the limit is lifted, so I read the dictionary's bytes before the loop and rewrite them after each row. That way the next child finds the same starting file. The history is not reset between rows. That is fine only because the first row keeps zero answers, so the second child finds it empty too. I note this in a comment so nobody reorders the rows carelessly.

After each child exits, the parent asserts that the child returned 0. It also counts the rows in the history's `answers` table. The key case is the answer that was being given when the history failed. That answer must still reach the dictionary once the limit is lifted, which the sum-of-three check in the child catches. The write-back path probably needs a look to confirm it keeps that answer pending when the history write fails, rather than dropping it along with the failed history insert.

The test must pin down several things for both rows. Every failed write names the limit. `writeBackBeforeLeaving` succeeds after the limit is lifted. The dictionary ends with three errors recorded. The history holds exactly 0 or 1 answers. The header comment changes to say "a size below the dictionary's" instead of half. It also gains a note that the answer given as the history failed is written too.